The briefing can now say which vulnerabilities named in a story are known to be exploited, but users cannot turn this off. The headline settings need a checkbox for it. The checkbox should stay in step with the stored preference, which is on by default.

The headline settings tab builds the watch-term controls into the `watch` layout, connects add and remove, and then adds a stretch to the column. AppSettings is gaining a `knownExploited` boolean. It has a getter, `setKnownExploited`, and a `knownExploitedChanged` signal. It reads from the file with a default of true and writes through on set. Nothing in the tab exposes this preference yet. I add a QCheckBox to `watch`, after the watch-term wiring. Its initial state comes from `settings.knownExploited()`.

The binding works in both directions. When the box is toggled, it calls the setter only if the value differs. That matters because `setKnownExploited` always emits and always writes to the defaults. When `knownExploitedChanged` fires, it calls `setChecked`, which does not emit `toggled` again if the state is already the same, so the two do not loop. The checkbox gets an objectName, "knownExploited", so the existing test can find it. That test, togglesAreBoundBothWays, gets a new row for "knownExploited". It should check that changing the box changes the setting and that changing the setting changes the box.